When $XDG_RUNTIME_DIR is missing or not private to the user, the program falls back to a per-user folder under /tmp. On a shared /tmp, anyone can create that folder first. Then no socket can be had, and later starts cannot hand their paths to the running window, so every start opens its own window. On Linux, the hand-over should keep working in that situation, and no file another user can create in advance should be able to stop it. Where it truly cannot work, the user should be told why instead of getting a silent extra window.

Today InstanceSocketPath takes $XDG_RUNTIME_DIR when isPrivateFolder accepts it. Otherwise it makes "/tmp/namfex-" plus the effective user id with mode S_IRWXU, and returns an empty string if that folder is not the user's alone. handOverOrListen then returns Start::NotListening at once for an empty path. So another user who creates that directory first turns off the single-window behaviour for this user on this machine. The earlier check keeps the paths from going to the wrong user, but the hand-over is lost. The cause is that the fallback rendezvous is a name in a shared folder that anyone can take.

On Linux the abstract socket namespace has no files at all, so nothing left in /tmp can block it. I keep the runtime-folder socket when it is private. Without one, on Linux, I return "@namfex-<euid>-" plus displayPart(), where the leading "@" marks an abstract name. Other systems keep the /tmp folder as it is. I use a text prefix because the path already travels as a QString to HandOverRequest and handOverOrListen. A small connectTo helper sets QLocalSocket::AbstractNamespaceOption and strips the "@" for such names. windowAnswers, HandOverRequest and a new probe all go through it, so every caller treats the two kinds of path the same way.

Abstract names have a weakness of their own: they have no owner and no permissions, so another user can bind this user's name first. peerIsThisUser already tells me who answers. I add holderOf, which reports nobody, this user or another user. A name held by another user is skipped for the next one, "-1", "-2" and so on, up to InstanceServer::AbstractNames. Every start walks the names in the same order, so two starts of the same user meet on the first name not held by someone else. If all of them are taken by others, I return a new Start::Unavailable. main prints a message for it and carries on with a window of its own. I could not reuse NotListening here, because main passes over it without a word, and this case is one the user should be told of.

The lock file is no use for an abstract name: there is no folder to put it in, and a file lock would bring back the problem I am removing. It is not needed either. An abstract name is released when its holder ends, so nothing stale is left to remove with removeServer. Two starts racing to bind are settled by the kernel: one listen fails with AddressInUseError. So handOverOrListenAbstract looks at a candidate up to three times. A failed bind for that reason, or a hand-over that gets NoWindow because the holder just ended, leads to another look. Any other listen error gives NotListening. A start without a request that finds its own user's window returns NotListening, as the file path does. The server's AbstractNamespaceOption has to be set before any listen, and listen gets the name without the "@".

The header comments need updating too: InstanceSocketPath, HandOverRequest and handOverOrListen should describe the abstract form and the skipping of names. The Start enum needs the new value, and any switch over it elsewhere probably needs a look as well, not just the one in main.

A test should pin down the format of the abstract path when XDG_RUNTIME_DIR is unset or not private on Linux. It should check that a second start with a request hands it over on an abstract name, and that a start without a request gets NotListening. It should also check that two starts binding at once end up with one listening and one handing over. Skipping a name held by another user needs a second uid, so that part is probably only practical as a manual check.